Every load of the navigation index builds a start table covering all 64,800 cells of the one-degree grid, even when a region's databases occupy only a few cells. Rebuilds, and fuzzing that loads once per input, pay for this each time. Loading should cost in proportion to the points, not the grid, and box queries must return exactly the same results.

Today `load` sorts the points by grid cell and then fills `cell_start_` with one entry per cell plus one. The empty cells are filled in runs, but the table is still resized and written across the whole grid on every load. `query` reads two entries per row and run of columns. So the work and memory scale with the grid, not with the data. I will keep each sorted point's cell in `point_cells_`, beside `points_`, and drop the table. Because the points are sorted by cell, `query` can find a run of cells first..last in a row with two `lower_bound` searches. The first search looks for `row * GRID_COLUMNS + first`. The second looks for the cell after `last` and starts from the first result.

That adds a logarithmic search per row and run, which is cheap for boxes of a few degrees. Runs with `last < first` are still skipped. A test should compare query results before and after on boxes that cross the antimeridian, reach the poles, and cover empty and full cells. It should also check that the truncation limit behaves the same. The fuzz harness gets `data_dir` pointed at the run folder too, though `Cockpit` finds the databases it writes in the run folder.